Writing output through /proc/thread-self/fd/N or /proc/<pid>/task/<tid>/fd/N is not recognised as writing to one of our own descriptors. Other /proc links, such as pipe:[…] or "/x (deleted)", get followed as if they were paths. A replaced file also keeps only its permission bits. Every spelling of our descriptors should write through that descriptor, other /proc links should be written where they stand, and a replaced file should keep its owner, group and mode.

Today Follow only knows the folders in kDescriptorFolders, /dev/fd and /proc/self/fd. It holds them open and compares inode numbers. A per-thread fd folder has its own inode, so a name under it matches nothing. Follow then follows that name as a link, and the link may read as pipe:[…], which is no path. I will also hold /proc/self/task/<tid>/fd for every task. That covers /proc/thread-self/fd and the /proc/<pid>/task spelling without a real path. A real path may be too long to have, and it would pass a descriptor's name for the file behind it. Any other /proc link is treated as a name with no link behind it and is written in place.

DescriptorNumber should reject "01" and "+1", since the system never spells a descriptor that way. The header comment must describe all of this, including that the temporary takes owner, group and mode. The chown side of that still needs a look. Tests should check that writing to /proc/thread-self/fd/1 appends at the current offset, that a link to a deleted file is written in place, and that a replaced file keeps its group.